Membership checks on the pool of still-available points are a hot spot: each one goes through the subset's global-to-local lookup and then a second table lookup. For subsets whose members sit in one compact index range, a single cheap lookup should do. The answers must stay exactly the same after any sequence of erases and inserts, including for indices below or beyond the subset's range. Subsets that use a hash lookup must also keep behaving as before.

Today AvailablePoints::contains calls subset_.local(global), which for a direct subset reads a table indexed by global minus the base, and then reads position_[l] to compare against kAbsent. That is two dependent loads from uint32 arrays for every query, and contains is probably called per neighbour candidate during growth, so it adds up. PointSubset can now report direct(), base() and span(). With those, I can keep a uint8 table here_ over [base, base + span) that holds 1 exactly when that cloud index is available. contains then becomes one subtraction, a bounds check and one byte read. Indices below the base wrap to a large unsigned value, and the k < here_.size() check rejects them just as it rejects indices past the span. I prefer this to reworking position_ itself, because erase still needs the local numbering to swap-and-pop items_ and insert needs it to push onto items_. The byte table is only extra state that has to be kept in step with it.

The constructor fills here_ from subset.points() only when the subset is direct. Hashed subsets leave it empty and keep the old path, and so does a subset with zero span. Erase clears the byte and insert sets it. In insert the write comes after the early returns for non-members and already-present points, so it stays in range. In erase it sits after the existing bookkeeping, and I should confirm that erase also returns early for absent points before that write. A test should compare contains against a plain set across random erases and inserts, probing indices below the base, inside gaps, past base + span, and a hashed subset too.